Each bank's rules class knows its code, its name and its file-return mode, but not how its own slip should look. That covers the payment-location legend, whether values outside the registration are blanked, and the four logo image names (delivery, receipt, registration, compensation). Itaú (341) needs its own legend, its own logos and no out-of-registration values on the printed slip. Each bank should declare this itself, so that adding or changing a bank touches only that bank's file.

Right now TcbBanco341Regras passes only the code "341", the name "Banco Itaú S.A." and Arquivos::Cnab to cnab400::itau::TRegras. It exposes the bank through a free function, TcbBanco341, declared via Bancos.h. Nothing here says which legend or images the Itaú slip uses, so that knowledge must sit somewhere else, probably in per-code switches in the rendering side. The fix is to give the constructor a fourth argument, a designated-initializer struct of slip presentation settings. For Itaú I set LegendaLocalPagamento to the "ATÉ O VENCIMENTO PAGUE PREFERENCIALMENTE NO ITAU" text and SemValoresForaDoRegistro to true. The logos are imgNomeBancoEntregaItau, imgNomeBancoItau, imgNomeBancoItau2 and imgNomeBancoItau3. Fields left unset fall back to the struct's defaults. The other banks (653, 329, 399, 356, 212, 246) get the same treatment, so cnab400::itau::TRegras, FamiliaBradesco and FamiliaAgenciaCarteira must all forward the struct to TcbBancoRegras.

I'm also replacing the hand-written factory signature with the TALVO_BANCO macro from Registro.h. That way every bank registers the same way, and a central list no longer has to be kept in sync by hand. Any remaining per-code branches in the renderer still need a look so they can be deleted. Tests should build the 341 rules and check the legend, the SemValoresForaDoRegistro flag and all four logo names. They should also check that TcbBanco341 can still be found through the registry.